When an extension edits an existing host configuration or help file in place, the installer quietly unlocks the file and, after saving, stamps it with the all-users permission rule. A file the host or its owner deliberately made read-only gets changed without asking, and its original mode, owner and group are lost. That holds after a normal save, after a failed change, and after undo. A read-only file should be changed only with the person's consent, asked once per operation and never in suppress mode. An edited file should keep its original mode, owner and group whether the change succeeds, fails, or is undone.

Today, when the target exists, ProcessConfigChanges calls CZorbOS::MakeFileWritable, probes CanUpdateFile on multi-user systems, and only then calls BackUpOnce. After file->Save it calls CZorbOS::SetPermissions, which applies the all-users rule. ProcessHelpChanges follows the same order. So the backup is taken after the file has been unlocked and records the wrong mode for undo. The all-users rule, which is meant for files the program creates, gets applied to files the host owns. Every early return between unlocking and saving also leaves the file writable.

I need two things. The first is a consent check that runs before anything is touched. I'll add MayChangeReadOnly(ui, target, errorText). It passes if the file isn't read-only, or if BackUpFileExists(target) is true, meaning this operation already asked and got a yes. Otherwise it asks kMsgReadOnlyAsk as a yes/no question, unless g_isInSuppressMode is set, in which case there's nobody to ask and the answer counts as no. On refusal it appends kMsgReadOnlyRefused through AppendOnce, and the caller bumps errorCount and returns 1. I also need to add AppGlobals.h for the suppress flag. For help files, the check runs only when the file exists. A missing file can't be read-only, and creating a new one shouldn't trigger a question.

The second thing is to remember the mode and restore it on every exit path. Each function has many early `return fail(...)` paths, so restoring by hand before each one would be brittle. A small scoped holder fits better. I'll call it KeptMode. Take(target) captures the mode through GetPermissionsImpl before the unlock. The destructor writes the mode back with SetPermissionsImpl whenever the capture succeeded. That covers success, failure, and a refused WaitUntilWritable alike. Saved(target) applies the all-users SetPermissions only when nothing was captured, which means the program made the file, or the capture failed and there is nothing better to restore. Simply dropping the SetPermissions call wouldn't be enough, because the file would stay unlocked.

The backup has to move ahead of MakeFileWritable so that undo restores the file in its original state. Whether BackUpOnce and the restore path actually carry the mode still needs a look. As a result, a backup now exists even when the CanUpdateFile probe fails. That seems right, since a failure puts the backup back anyway. The change also means that BackUpFileExists doubles as the "already asked" marker within an operation. That connects to the caller side: UninstallExtension clears m_backedUpFiles only for a standalone operation, or when no transaction is open. A nested removal therefore shares the outer operation's list and won't ask a second time.

Edge cases. In the help path, when the file is missing, Take fails and m_kept stays false, so Saved applies the all-users rule as before. A symlink target is still rejected before any of this runs. A user who answers yes on the first file of an operation isn't asked again for the same file. There's one subtlety in the ordering: the destructor runs after the successful Save, so the restored mode wins over anything Save left behind. I'm relying on that.

Tests should pin down several things, for both a plain user and an administrator. Host files keep their exact mode bits after install and again after removal. A read-only host file prompts once, and a "no" leaves the file and its mode untouched with the refusal text in the errors. Suppress mode refuses without prompting. A failed change leaves the original mode in place. Undo brings back the pre-install mode. The string tables used by the tests need 4260 and 4261 added.